The data table in tst_ColourText::component_data is hard to read. Every row spells out Reading::Number, Reading::OutOfRange or Reading::NotANumber, and the long tuple type sits inline in the loop header. Rows wrap at awkward places as a result. The test cases and what they check should stay exactly the same. Only the table should become shorter and easier to scan.

Right now the loop runs over a std::initializer_list of std::tuple<QString, Reading, int>. That type is written out in full in the for statement, and each entry repeats the Reading:: qualifier. It covers the usual cases. There is padded " +12 " and the edges -32768 and 32767. There are out-of-range values such as 32768, -32769 and a twenty-digit string. There are non-numbers such as "12.5", "-", the empty string and Arabic-Indic digits. The qualifiers make the rows long, so they wrap unevenly and the cases are hard to compare.

I'll add a C++20 `using enum ColourText::Reading` inside the function so the enumerators can go unqualified. I'll also give the tuple type a local alias. The column type stays Reading, because QTest::addColumn<Reading> and the rows must agree. A using-declaration per enumerator would also work, but it adds three lines for what one `using enum` does. The enum scope stays local, so nothing else in the file is affected. The project probably already builds as C++20, but that is worth confirming. The rows keep their order and values, so the row names from qPrintable(text) stay the same and the run should report the same set of cases.